The simulator needs an `analyse` command that reads a saved game and reports each seat's winning chance and how each of seat 1's possible actions fares. Each action should be described in the same words the in-game hint uses. Today that wording is tied to the hint code. It also starts in lower case ("passen", "keine Siegpunkte kaufen"), so it only reads well after "Tipp:" and not as a label on its own.

Today `AktionText`, which turns a `TVorausschauAktion` into words, is declared and defined in the hint module next to `TippMoeglich` and `TippText`. That module pulls in control/mensch.h, which a command-line analysis should not need. I plan to move the function into a persist-level aktionstext header that the hint header includes. That way `TippText` keeps calling it unchanged, and the simulator's analysis can list seat 1's actions with the same phrases. The constructor of `TTippSuche` copies the state, generator, settings, expert settings and menu choices into its own session, then calls `ZustandErsetzt`. An analysis needs exactly that copy, so I will pull it out as `SpielKopieren` rather than duplicate it. That is safer than having two copies that could drift apart if a field is added.

The phrases will now stand alone as rows of a listing, so they should start with a capital letter. Passing becomes "Passen", and in pub mode "Keine Siegpunkte kaufen". The upgrade texts change from "ersetzen" to a form containing "ersetze"; the text table probably changes along with this and still needs a look. The hint line itself stays "Tipp: <Aktion> – …", so after the colon it now reads capitalised. The tests should pin the exact full strings for both the chance case (43 % from 0.4304) and the single-move case (`spiele` 0), including the pub-mode pass. For the upgrade actions they should check that the text contains "ersetze" and the replaced card's name.